Outgoing mail with non-ASCII text reaches people garbled or gets refused by servers. The body goes out unlabelled as 7bit, 8-bit header text and attachment names are written raw, and MIME-Version is left out when there are no parts. Outgoing messages should arrive as typed everywhere. Hashing received mail must still give the same text as before.

Today GenerateHeader writes ContentType and ContentTransferEncoding as they were set, and MIME-Version only when MessageParts.Count() is above zero. Sender is written raw through GetText. In SendBody the plain MIME body gets "text/plain" and "7bit" whatever its bytes are. Attachment names go into quoted name= and filename= parameters as they are. The same writer also produces the text that received mail is hashed from, so changing its output for every message would break those hashes. For that reason I put the new behaviour behind an opt-in flag, TransferEncoded, on TMxMessage and leave the old path alone.

With the flag on, the body is labelled with the text type of ContentType and charset UTF-8. It goes out 7bit only if it is ASCII with short lines, otherwise quoted-printable or base64. Header lines are encoded, attachment parameters follow RFC 2231, and MIME-Version is always written. InitializeHeaders rewrites ContentType, so I work on a copy and restore it afterwards. That way writing the same message twice gives identical text, and a test should check this. Tests should also check 8-bit Sender and extra header lines, non-ASCII attachment names, and that hashing output is unchanged when the flag is off.